When the engine heap runs out while a file is loading, the fatal error names the file loading, the chain of loads that led to it, and then how large the heap is and which resource sets it. All of this goes into a fixed buffer and is cut off at the end. With long file names or a deep chain, the heap size and the "MorvikMemorySize" hint are lost, and so is the one thing that tells the user what to change. The message should always keep the file being loaded and the heap part at the end whole. When room is short, the middle of the chain should give way instead.

Today the heap's error writer builds the text with one append lambda over snprintf. It writes "while loading " and the current file, then ": " and the chain from WriteLoadChain, then the heap sentence. The lambda clamps `used` at size - 1, so whatever comes last is what gets dropped, and the heap sentence always comes last. WriteLoadChain already shortens long chains by showing the first three and last three files and counting the rest. Those two numbers are fixed locals, so the chain cannot get any shorter than that, however little room is left.

I will put the layout into a template in the format header, next to WriteLoadChain. It takes the buffer, its size, the count, a name(i) callback and the end text. Keeping it there, rather than in the heap class, means it can be tested without exhausting a heap. It must not allocate, because it runs when the heap is gone. It first sets aside the end's length, clamped to size - 1, and lets the appends fill only the room left before it. It writes "while loading " and the last file, then tries the chain with three kept at each side, then two, then one. It retries from the same starting point whenever an append was cut. If even one at each side is too long, it writes ": the last of N files loading each other" in place of the chain. Last of all it copies the end and terminates the text. For this, WriteLoadChain takes `first` and `last` as parameters that default to 3, so its other callers are unchanged.

Edge cases: a size of 0 or a count of 0 writes nothing. A count of 1 skips the chain. A file name longer than the room is itself clamped, but the end still fits. The retry loop counts down `kept` and breaks at zero, so the unsigned value never wraps. The heap caller now formats the size ("N MB" or "N bytes") into the end sentence and passes the chain with its order reversed.

The test should use the 960- and 512-byte buffers and names up to 495 characters. It should check that the text is shorter than the buffer, starts with "while loading" and the last name, and ends with the exact heap sentence. It should also check, for each case, whether the full chain as NameLoadChain gives it appears, whether the first file is named, and whether the counted form is used.